When a source is split again into fewer pieces than an earlier run gave, the older pieces with higher numbers stay in the folder beside the new ones. Nothing tells the user about them, so a folder can quietly mix pieces from two runs. A run, and a dry run or preview, should point out and count these leftover older pieces.

Right now the run host interface has hooks like PieceRenamed and PieceWritten. RunReport counts written, renamed and replaced pieces. Nothing covers files whose names the source's numbered or prefix naming would give to numbers past this run's last piece. Deleting them is probably not the run's place, since they are the user's files. So I want the run to name each one to the host and count them in the report. Hosts get a new virtual, OlderPieceLeft(source, older), with an empty default so existing hosts keep working. The report gets an olderPiecesLeft counter. It fires after a source's pieces are written or planned, in number order. It does not fire for a source the run stopped in or could not cut whole, where "past the last piece" is not settled.

A file like "small-0012 (2).txt" is not of the naming and must not count. The piecesReplaced comment also needs to say what it means in a dry run. The console, the window host and end report, and the preview will use the hook. A test should split into 3 where 11 existed and expect 8 named in order, excluding the "(2)" file.